If someone exits the program while downloads are running and confirms the Exit, the transfers keep going until they finish or time out, and a slow server can hold the program open a long time. Confirming Exit should end the transfers promptly, leave no partial files behind, and stop the run from reporting anything further.

Today the UI interface offers ProcessEvents, which lets the windows repaint during long blocking work. The transfers have no way to learn that the person has ended the program. When downloads run beside the window, pumping events cannot reach into them, so a paced transfer simply carries on. I want a read-only flag the work can poll from each transfer's progress event. I am making it an atomic bool because the transfers probably run on other threads. StopFlag gets a default returning nullptr so that implementations where nobody can stop the work need no change. Callers have to treat null as "never stop". I am also updating the ProcessEvents comment: where work runs beside the window, its role is to give the window a chance to set the stop.

The download engine still needs a look. Its progress callback should abort when the flag is set, mark the step as failed, and delete the partial files. This has to work both for one-by-one downloads and for a window of parallel ones. A test should set the stop from ProcessEvents, using paced files that would each take much longer than the limit. It should check that both paths end well under that limit, report failure, and leave no partial or final file.